Undoing a very large rename batch must bring back every file, including when the renames form a long chain where each file takes a name another file just gave up. The plan for such a batch is written in several parts alongside the renames, and undo needs to be trusted to restore the whole batch, with nothing lost or left under the wrong name.

A batch of thousands of renames probably has its plan written in several parts while the renames run, not all at once. A chain is the hardest case for this: each pair renames a file into the name the previous pair just vacated, so x1 only becomes x0 after x0 has become y. If undo restores out of order, or loses track of where one part of the plan ends and the next begins, a file can land on a name still taken, or be skipped. I still need to check how the plan parts are written and read back during undo, and fix whatever ordering or boundary handling breaks this chain.

The test should build 3000 files x0 to x2999, rename them as that chain, and first confirm the forward run worked: y holds "0" and x0 holds "1". After UndoLastBatch it should pin the exact message "已撤销：恢复 3000 个，失败 0 个", check a spread of files, every 499th, against their original contents, and check that y no longer exists. Sampling keeps the test fast while still covering files in every part of the plan.